The year a bank statement reader gives to dates printed without one is inconsistent and leaks between reads. Each place that works out the statement year uses its own rule: a five-year window, a 2000–2100 range, or a cap at the year box. When a rule fires, it overwrites the run's default year and month, so the user's year box changes behind their back. A period later than the year box is wrongly ignored, and rows older than five years are rejected. I want one plausibility rule for a statement year. The year found should stay with the read, and the year box should only be the fallback.

Today every year rule in the parser calls SetDefaultYear, and the period rules also call SetDefaultMonth. Those are the run-wide values that the year box feeds. So whatever the first statement says about its year is still in force for the next read, and the year box silently takes a new value. The checks also disagree with each other. CleanUpPage keeps a date-title year only within thisYear - 5 < y <= thisYear. WalkPage and YearRules accept a header-column number from 2000 to 2100. PeriodRule in form B requires 2000 < y < 2100 and y <= CurrentYear, while the non-form-B branch accepts any year that differs. The test comment even describes a period being ignored when it is later than the year box, which is not what anyone wants. The year box should be a fallback, not a ceiling.

The run context already holds per-read state such as YearFound and StatementType, and Reset clears it. So the statement's year and month belong there too. Reset should start Year at DefaultYear() and Month at 0, and every rule should write FContext.Year and FContext.Month instead of touching the globals. I prefer this to saving and restoring the default year around a read. Keeping the year in the context makes the ownership obvious, and nothing can forget to restore it.

For the bound I want a single static check, PlausibleYear: the year must be after 2000 and not after the clock's year. A number past the clock is an amount, an account number or a card expiry, not a statement year. Dropping the five-year window lets old statements such as 2009 be read. This tightens a few edges. A bare 2000 in the header column no longer counts, and the old upper bound of 2100 becomes the current year. The non-form-B branch of PeriodRule, which accepted anything, now goes through the same check. YearFound still gets set only in the form-B branch, the period seen before the table. Writing the same year again is harmless, so I drop the redundant "!= DefaultYear()" guards where they add nothing.

Dates read without a year are the second half of the problem. f->DateValue() depends on the element having a year. Elements that never went through SetYear probably fall back to the global default. I need a context helper, DateOf. It returns DateValue() when the element carries a year, and otherwise converts the text with the context's Year. The year search in CleanUpPage, the date-gap comparisons in YearRules, and the opensRow test in HeaderSearch should all use it.

Elsewhere, FindLine's SetYear calls should take FContext.Year instead of DefaultYear(). In MakeTransactions, the ConvertDate call that passes 0 should pass FContext.Year, and the cell date should come from DateOf. Any other reader of DefaultMonth after a parse, including the credit-card test, has to read Context().Month instead.

Tests should pin down these cases:
- A period later than the year box now wins (2016 box, 2017 period gives 2017 dates).
- A period later than the clock is ignored.
- Rows dated 2009 under a date title are accepted.
- The month comes from the context.
- DefaultYear() still equals the year box after the read, which proves nothing leaks.